Hostile header sections are handled too loosely. Today any header line longer than about a thousand characters is quietly cut short. A status line whose first word is absurdly long still lets the transfer succeed without a status. A server that never ends its header section is only stopped when it closes the connection. I want three things. Lines within a sane overall bound should be read whole. A reply without a readable three-digit status should fail with a clear "Malformed reply" note. The header section as a whole should be capped at 65536 bytes, with an error saying so. Interim 1xx replies should be skipped, but not forever. The hostile-server tests need to reflect this.

Right now the parser builds each header line in a fixed line buffer. appendToLine keeps only what fits below kHeaderLineCapacity. The hostile test for a 100000-byte line reflects that: it expects the log to show an X-Long line of 999 characters and forbids the 1000-character one. readStatusLine pulls the first word with sscanf into a 99-character buffer. When that word is longer, it simply sets no status, and the transfer still completes with "hello". The flood cases, an endless section and an endless line, run until the peer closes. They fail with a bare "recv: " prefix, after what are probably four attempts and exit code 14.

Cutting is the real problem. A truncated value is silently different data. The parser's validator handling is to note that a cut ETag could match another version's. An unread status is worse, because we treat a reply we could not understand as a success. So I'd rather bound the whole section and fail loudly past the bound. The obvious alternative is to raise the line capacity. That still cuts at some size, and it puts no limit on the number of lines. Instead, the section goes into one buffer, section.text, with lineStart marking the current line. The 65536-byte section limit is what keeps every line inside it. Within that limit a line is read whole, so a 60000-byte X-Long line should appear in full in the log.

Status parsing becomes strict: a word, blanks, then exactly three digits followed by blanks or the end. Anything else fails through failMalformed with "the status line has no three-digit status". The 10000-byte status word then fails with kNoStatus on every attempt instead of succeeding, and "Reply status:" must never be logged. A 1xx status marks the section interim so it gets dropped. Status 101 fails, since we never ask for an upgrade. The tricky edge is a server sending 100 Continue forever. The limit has to count across the dropped interim sections, not restart with each one. Otherwise that loop never ends.

The hostile cases change accordingly. The long-line case shrinks to 60000 bytes and expects the full line, with nothing forbidden. The many-lines case drops from 10000 to 2900 filler lines, so the total stays under the limit. Its header-byte count keeps the same formula. The two flood cases now expect the "header section passes 65536 bytes" note rather than just "recv: ". I'm adding a case whose repeated unit is an interim "HTTP/1.1 100 Continue" reply, with an empty prefix. It expects the same limit note, four attempts and exit 14. The trickle case stays as it is.

Elsewhere the reply tables, the reference model with its interim and malformed fields, and the verbose-log expectations need matching updates. One example is replacing the old status-without-number log case with a status-without-reason-phrase one. The tests should pin down the exact note texts, the attempt counts and exit code, and that no status is reported for an unreadable line. Above all, a stream of interim replies must end at the limit.